The table that turns an input number into a screen point is harder to read than it needs to be. One coordinate reduces a value that is already reduced, another adds and then subtracts a constant, and the trailing comments do not line up. The comment above the starting views also claims that every one of them takes hundreds of frames to reach, which overstates things. I want the same points produced, with plainer arithmetic and a comment that describes the views correctly.

`Hotspot` sets `row` to `n % 10` and picks a region from `(n / 10) % 8`. For the expression boxes it computes `35 * (row % 10)`, but `row` is already below 10, so the `% 10` does nothing. For the plot and panel border it computes `499 + (row % 3) - 1`, which is just `498 + row % 3` and gives x values from 498 to 500. I am writing both in the shorter form so a reader sees the real range straight away. Every point must stay exactly where it is, because starting inputs that depend on these points would otherwise land somewhere else. The `row % 4` and `row % 2` terms in the slider and min/max cases do real work, since `row` goes past 3 and past 1, so I leave them alone. I also line up the trailing comments and write "txtMin, txtMax" in place of the slash.

The comment on `View` says all the views are reached only after hundreds of frames. Its own example is the widest zoom-out at about 920 frames, and not every entry is that far off, so I rewrite it as "at the far ends of what navigation reaches, most of them only after hundreds of frames". The input code is changing at the same time for button holds and the pointer leaving the window. Whether this table needs points for that still needs a look, but none are added here. A test should check that `Hotspot(n)` returns the same point as before for every n from 0 to 79.